The colour picker's hue/saturation field and the grayscale slider beside it draw nothing useful when their shader is unavailable, for example on a bare or limited GL context such as the test context. They should still show their colours. The field runs through the hues from red at the left, with cyan half way across, and fades towards grey at the bottom. The bar goes from white at the top, through its base colour, to black. Drawing them must also leave texturing enabled for the widgets drawn after them.

Both widgets probably rely entirely on a dedicated shader to produce their gradients. When that program cannot be built or bound, nothing sensible reaches the framebuffer. The existing GL tests in this fixture already render widgets into a small offscreen context and read pixels back, so the gap is easy to see there. I want a fallback path that draws the same gradients with plain per-vertex colours, so the widgets stay usable without the shader.

For the field, I would draw a strip of quads across the width, with one column boundary at each primary and secondary hue. Each top vertex gets the fully saturated hue and each bottom vertex gets mid grey. Interpolation then gives red at the left edge, cyan at the midpoint and grey along the bottom. For the slider, two quads are enough: white at the top, the base colour at mid height and black at the bottom, all interpolated. Vertex colours are simpler than baking a texture, and they need no extra resources. The fixed-function path needs texturing switched off while the quads are drawn, probably alongside resetting the current colour, and GL_TEXTURE_2D must be switched back on afterwards. Otherwise text and other widgets drawn later lose their glyphs.

The test should place a ColorPickerDisplay with NoBackground and a narrow GrayscaleSlider with a blue base colour, then render once. It should sample the field's top-left corner, top middle and bottom edge, and the bar's top, middle and bottom. Interpolation and edge rasterisation blur the values, so each channel is compared within a tolerance of 40, not exactly. Finally the test checks that GL_TEXTURE_2D is still enabled after rendering.